Several HRESULT-returning setup calls, such as building the track's grass field and creating a fan's device objects, can fail, yet a caller can ignore the result without any warning. A failed build or upload then goes unnoticed. We want the compiler to flag ignored results of these calls.

Today the fan's createDeviceObjects, which makes the vertex buffer and takes the loaded texture, and the field's build, which replaces the triangles and fan pieces from the control polygon and border samples, both return an HRESULT. Nothing makes a caller look at it. If a call site drops that result, a failed vertex buffer or a half-made field goes on into drawing with nothing said. Marking the declarations [[nodiscard]] costs nothing at run time and makes every ignoring caller a compiler warning. It matches the same marking on the sky dome, strip grid, mesh and device creation calls. I leave releaseDeviceObjects alone because it returns void. I also leave draw-style calls unmarked; failures there are less worth forcing on every caller.

The real work is at the call sites. Each place that calls build or createDeviceObjects and drops the result needs a look. It should either pass the failure up or log it on purpose. Some of those may be in restore paths where an explicit cast to void is the honest choice. A build with the warnings turned into errors should pin this down. Beyond that, a test could check that a failed createDeviceObjects is passed back out by whatever builds the field's fans.